The decode allocation-failure tests now check a new report, which has to name the pair a failure occurred in. The tests' model of the decoder's allocations can say what code and text a failing allocation gives, but it cannot say which pair the allocation belongs to. Without that, the report's pair number cannot be checked against an independent expectation.

Today the model's `at(n)` does everything in one step. Allocations up to `attemptsFor(0)` give `VELKMSG_ERR_MEMORY`. Otherwise a binary search finds the first pair whose allocations reach `n`. An index past `names_.size()` means the body, which also gives `ERR_MEMORY`. If that pair's making takes a block and `n` is its first attempt, the result is `ERR_NAME`. Otherwise it is `ERR_ADD_FIELD` with the pair's name. The pair index is computed but thrown away.

I'll pull the search out into a public `pairAt(n)` that returns the 1-based pair, or 0 for the message and the body since they lie in no pair. `at` is then built on top of `pairAt`, so both share one search and cannot disagree. I'm keeping 0 as the "no pair" value to match the report's convention. The decode test can then assert two things: `report.pair` is 0 exactly when the code is `ERR_MEMORY`, and otherwise it equals `pairAt(n)`. The edge case to keep right is the body: it sits past the last pair and must map to 0, not `names_.size() + 1`.